The bosses kovrel, darvune and garvel play their attack animations, but nothing comes of them. Kovrel's "laser" and "spin" fire no laser and throw no flames. Darvune's "attack_r" sends out no music notes. Garvel's laser has no sparks. Each of these needs an attack object, like the ones folmek's hammer and the other bosses already have, that the boss timelines can start at the right frames.

Wanted: kovrel's two lasers sweep in to straight ahead over one second and deal half the boss's damage. Kovrel's dark flames spiral outward. Darvune's notes fly straight ahead. Garvel gets pale blue sparks that are only a visual. Without these the three fights have no threat.

This file builds the bosses' attack animators. Today it has helpers such as timedEffect and entry points such as createFolmekHammer, but nothing for kovrel, darvune or garvel. I am wiring their timelines so that the laser, spin, attack_r and related frames start animators from the pool. That needs four new factories, declared in the header with short comments: createKovrelLaser, createKovrelFire, createOnpu and createGarvelLaserParticle.

Kovrel's laser is a beam. It uses beamPolyline with a range of 10, a radius of 0.4, a time of 1 and the line colour, so this file now needs the beam renderer header. The laser is tied to the boss. animationSynchronizer(boss) keeps it on the boss's clock, and parent is set to the boss. KovrelLaserMotion takes the angle and a 0.7 offset and sweeps from angle × 45° off the boss's facing to straight ahead. chargeShotMotion with Fraction{1, 2} gives it the hit shape and half the boss's damage. I expect the synchronizer to end the laser when the boss leaves "laser", including on a knockback, but the test should confirm that and not assume it. I use setHit(0.0625, 12, heavyHit) because a sustained beam should hit often and hard.

Kovrel's fire and darvune's notes are the same kind of thing. Each is a particle cloud that flies forward from the boss, hits with a moving sphere, and jumps on to a later frame when it hits something. The only differences are the shape, the size, the emitters, the colours, and whether a steering updater runs first. I could write two near-copies, but I will add flyingCloud in the anonymous namespace instead. It takes an optional UpdaterFactory and only pushes it when it is non-empty, so the notes can pass {} and the fire can pass turnScrew(). Its chain is moveForward(5), then movingSphereAttacker with a life of 1, then hitTransition(100, "stand"), then a terminator. The particle time is 4 and the particle life is 1, which probably adds up to the 5.0 s the header promises. I create the cloud with the boss as its parent so the spawn follows the boss. cornerEmitters spreads n emitters over the tetrahedron corners with TETRAHEDRON[i % 4] and gives them all the same velocity. That is 64 for the dense flames and 16 for the notes.

Garvel's sparks do no damage, so they get only a particle and a terminator. They have no attacker and no setHit. Each of the 16 emitters pushes outward from its corner by p / 0.2 and rises at 3, giving a short burst. The lasers themselves reuse the existing createLaser from the timeline, so nothing new is needed for them here.

The tests should cover the laser for both angle signs. At times 0 and 0.5 the front should make θ = angle·π/4·(1 − t) with the boss's right and front vectors, and the beam should stay 0.7 out along its own front. Damage should equal the boss's damage / 2. The laser should end at about the end of the one-second animation, and it should end in the same frame when the boss is knocked back. For the fire, I will check that it starts out looking along (1, −1) with the boss as its parent. That pins down the turnScrew steering and the parent link from flyingCloud.